When an external EEPROM action fails, the action's result lists the error text, but it does not record that the EEPROM memory is the one that failed. Callers and tests cannot tell which memory went wrong. EEPROM failures should mark Memory::ExternalEeprom as failed, the way other memory operations now do.

ShowError records the text in the result and aborts. It marks a memory as failed only if a "current memory" has been set beforehand. The AVR and PIC memory paths and the configuration paths now set that memory when they start, and done() clears it. The EEPROM paths never set it. So a refused or wrong direct EEPROM write reports "Error while writing EEPROM Memory" but leaves result().failed empty. I want to call working(Memory::ExternalEeprom) at the top of EepromOperation, which is the direct mode, and at the top of startLoaderEeprom, which is shared by the loader's EEPROM loops.

The loader case matters because the "EEPROM loader doesn't work" error comes right after the call. The marker has to be set before setMode, or that early failure would escape too. Setting it once in the shared start helper covers the loader loops without touching each one. A successful loop ends in done(), which resets the marker, so later errors don't get blamed on the EEPROM. The direct-write test should assert that failed equals exactly {ExternalEeprom}, while written stays empty.